The median and rank-selection helpers sit in the page layer, so scan-level code cannot use them. ScanBands' MedianHeight repeats its own nth_element logic instead. The helpers should be shared from the scan layer, which page code already depends on, so there is one implementation.

NthSmallest and Median live in the page namespace under analysis/page/OrderStatistics.h. TextRoles, LineGaps and BentLines call them unqualified. Scan code like ScanBands::MedianHeight cannot include a page header without inverting the layering, so it does its own std::nth_element on the element at heights.size() / 2. I am moving the header to analysis/scan and renaming the namespace to scan. I prefer that to copying the helpers into scan, because a copy would leave two definitions that could drift apart. MedianHeight can then just return Median(std::move(heights)). That looks like the same element it picked before, but I should confirm it.

In TextRoles, MedianOrZero keeps its empty guard, since Median needs a non-empty input. The quarter-rank column edges become scan::NthSmallest. The code in LineGaps and BentLines needs the same qualification. Other users of the old header probably exist and still need a look. Tests should pin down that medians and column edges are unchanged.